Loading a nib currently succeeds even when the nib has no view for an outlet the controller declares. The member stays null, and the screen breaks later, far from the cause. Loading should fail at once, naming the nib and the missing outlet. Outlets that only one device's nib carries (phone or pad) should be required only on that device.

Right now Loader::build checks each outlet a nib names. It must be declared, and bindOutlet must accept the view's class. It then records the outlet on the owner. Nothing checks the other direction: a declared outlet the nib never mentions passes in silence. To catch that, Nib::loadFile needs to know what was bound. I'll have the Loader keep a set of bound outlet names and fill it next to recordNibOutlet. After build returns the root, loadFile compares the set against the outlets the connections table requires and calls fail with "outlet \"name\" is missing". This has to happen after the whole tree is built, because outlets can sit anywhere in it. Checking per node would not work.

The hard case is the home screen. Its phone and pad nibs carry different outlets, such as bookad1 on phone and btipad1 on pad. So the declarations need a device tag, and the required list depends on UIDevice::currentDevice().isPad(), since that is how the pad nib gets picked. Other controllers' declarations probably still need a look for outlets that are only present on some devices. The Loader initializer gains an extra empty member. Tests should check three things: a missing shared outlet fails with that message, a phone-only outlet is not required on pad, and a complete nib still loads.